Word books in GBK are decoded and encoded through the system's iconv CP936 converter at run time. That ties the code to a POSIX-style C library. On a system without iconv it does not build or run. Where iconv exists, its CP936 tables can differ from one system to another, so the same book may give different text. The work to run the program on Windows is under way, so this has to go. GBK decoding and encoding should work the same on every system, with no converter needed at run time.

Today `GbkTable` is built lazily through `Table()`. Its constructor opens an iconv descriptor from CP936 to UTF-32LE. It feeds every non-lead byte from 0x80 and every lead/trail pair through `Convert` to fill `single_` and `double_`. `Convert` stores 0 for anything that fails, leaves input or output over, or lands above 0xFFFF. `GbkEncoder` keeps its own iconv descriptor in a `void* cd_`, opened in the constructor and closed in the destructor. `Encode` runs the whole string through iconv in one call, then flushes. Both paths throw `std::runtime_error` when CP936 is missing. That is where the Windows port breaks. It matches the other pieces being moved behind `os::`, such as `UtcOffset` and the file reading in the loader.

The decoder already works as a pure lookup once the table exists. So the simplest fix is to make that table a build-time artifact rather than a run-time one. A small generator under tools/gbk_table can run the same iconv conversion on a build machine and write `gbk_table::kSingle` and `gbk_table::kDouble` as constant arrays. `Single` and `Double` then index those arrays directly, and the constructor, `Convert`, and the member arrays go away. I add a `static_assert` that `kDouble` has exactly (kLastLead − kFirstLead + 1) × kTrailsPerLead entries, so a stale or mis-generated table fails at compile time rather than indexing out of bounds. I considered a Windows-only path through MultiByteToWideChar, but that keeps two converters that may disagree. A fixed table gives the same text everywhere.

For encoding I want the same table source rather than a separate converter. The generator can also emit `kEncode`: sorted 32-bit entries holding the code point in the high half and the GBK code in the low half. `Encode` keeps the ASCII fast path. It rejects input that `text::IsValidUtf8` refuses, which preserves the old nullopt for bad UTF-8. It then walks code points with `text::NextCodePoint`. ASCII bytes pass through. Anything else is looked up with `std::lower_bound` on `cp << 16`. It returns nullopt if cp is above 0xFFFF, if nothing is found, or if the found entry's high half differs. Codes above 0xFF produce a lead and a trail byte; smaller codes produce one byte. The encoder now holds no state, so the header drops the constructor, destructor, deleted copies and `cd_`. Callers that default-construct it should still compile, but that still needs a look.

Edge cases need care. The cp > 0xFFFF check must happen before the shift is trusted, because a larger code point shifted left 16 would overflow 32 bits and could alias a real entry. The condition checks it alongside the others, so a wrong match is still refused. Several GBK codes may map to one code point. The generator has to pick one deterministically, and `lower_bound` returns the first entry for that code point. Whether `IsValidUtf8` rejects surrogates also needs a look.

Beyond this file, the build needs the generated header wired in, and the iconv includes and any iconv link flags can probably go. The loader, which already includes `books/gbk.h`, should need nothing new from it.

Tests should pin down several things. Every single-byte and double-byte code should decode to the expected code point, with 0 for the holes. Encoding then decoding every mapped code should round-trip. A character outside the BMP and one with no GBK code should give nullopt. Malformed UTF-8 should give nullopt. Pure ASCII should come back unchanged. A single-byte code at or above 0x80 should come out as exactly one byte.